The map's light setup repeats, inline, the same light-direction normalisation that the lit-object drawing code already has, and decal drawing repeats a block of blend states. I want one shared place for this logic so the map and object drawing always light the scene the same way.

Right now the lit-draw file defines kel::setLightDirection. It takes a raw direction and divides it by its length, falling back to a zero vector when the length is not positive, then passes the result to SetLightDir. Map::setLight does the same arithmetic on lightPosition by hand. I will move setLightDirection out of the lit-draw file into the world-drawing module, which the map code can include. Map::setLight then copies lightPosition into a float array and calls the helper. I prefer moving it to making the map depend on the lit-draw file, because the map has no other reason to know about instance drawing. With the function gone, the lit-draw file no longer needs cmath, and neither does the map code.

The zero-length guard must behave exactly as it does now. A degenerate light position must still produce a zero unit vector and never a division by zero. Whatever header declares setLightDirection today, probably lit_draw.h, needs checking so the declaration isn't left dangling, and its callers need to include the new header. A test should check two cases: a non-unit direction comes out normalised, and a zero vector stays zero.